The charset conversion tests, and several neighbouring test and source files, no longer match the project's formatter style. Running the formatter over the tree rewrites them: trailing comments are spaced inconsistently, adjacent string literals sit on one line, some calls wrap at different points, and a few one-line function bodies are not laid out the usual way. As long as this persists, format checks fail and formatting noise ends up in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test's bytes.

The conversion tests are laid out by hand in places where the formatter disagrees. The `kZhongWenGbk` constant has extra spaces before its trailing comment. Several expectations put two adjacent string literals on a single line, such as `"\xD6" "0"`, `"x\xFF" "y"`, the table entry `"a\xF0\x9F\x98\x80" "b"`, the UTF-16 inputs `"\x3D\xD8\x00\xDE" "a\0"` and `"\x3D\xD8" "a\0"`, and the `decodeToGbk("a\xFF" "b", ...)` call. The formatter always breaks between adjacent literals, so it rewrites every one of these. The other files have the same kind of drift: comments that are not aligned in the `TextBetween` table, argument lists wrapped at the wrong point, and short functions like `gbk`, `urlEncodeUtf8` and `percentEncodeGbk` written on one line where the configuration wants the body on its own line.

Those adjacent literals are there on purpose. A hex escape takes in every hex digit that follows it, so `"\xD60"` would be one escape and not the byte 0xD6 followed by '0'. The same problem applies to `"a\xFF" "b"` and the UTF-16 cases that continue with 'a'. Merging the pieces into one literal would change the test data, and writing the second character as another escape would hide the readable character the test wants to show. So I keep the split and let the formatter put each piece on its own line. That looks a little awkward inside `EXPECT_EQ`, but the bytes stay the same. Wrapping these lines in formatter-off markers would also work, but each one is an exception someone has to maintain, and the point of this pass is that the formatter owns the layout.

I am applying the formatter as configured, which is probably the project's formatter settings file, rather than adjusting lines by hand. That way the result is exactly what the check expects and will not drift again. The same pass covers the regex test, the find-text table, the text-between and replace tests, and the conversion source file that defines `gbkToUtf8`, `gbk` and `decodeToGbk`. In that source file the `kGbkNames` array initialiser and two of the `convertCharset` calls get re-wrapped, and the one-line functions get expanded. None of this changes tokens.

Where embedded NULs are involved I need to check one thing. The `std::string` constructions in the UTF-16 test pass explicit lengths of 6 and 4 next to literals containing `\0`. After reflowing, the literal pieces and the length arguments must still be identical, only spread across lines, or the test would quietly read different bytes. The same goes for the emoji table entry: the three fields must remain the label, the concatenated input, and `"a?b"`, with the concatenation still joining to the same bytes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter again afterwards leaves every touched file alone. I will compare the rebuilt behaviour against the current expectations rather than editing any of them, since any expectation change would mean the reformatting altered data.